The Startup Items page of the main window is empty. Switching to it works, but no list of startup entries is loaded, and Refresh does nothing there. Apply, Select All, Delete and Add Item do nothing when chosen. Users need to see what starts with Windows, from the registry Run keys and the Startup folders. They need to tick entries on or off and apply that, remove entries, and add new ones. Until then the page is a dead end, which defeats its purpose.

Today TMainForm::Execute routes only the tab switches, Min and a few others. Apply, Select All, Delete and Add Item fall into the default branch, which does nothing. ActionTabStartupItemsExecute only flips the page, toggles the two tab buttons and hides the program-list controls and menu items. ActionRefreshExecute reloads only page 0. The startup list is missing entirely. The header is gaining the startup members: LoadStartupList, the four action handlers, the row accessors and startupRows_. I still need to implement them in a separate source file, probably MainFormStartup.cpp.

In this file I add the four cases to Execute and narrow the "do nothing" comment to the actions that are still pending. Switching to the page calls LoadStartupList before SetActivePage(1). Refresh gains an else-if for page 1. After loading, the Select All button has to reflect the rows. I loop over the rows and set StartupAllChecked and the caption (UnSelectAll or SelectAll) from each row in turn, so the last row wins. With no rows, both keep their previous state. That mirrors how I expect the button to behave elsewhere. A simpler "all rows checked" scan would be a different rule, and I'm not adopting it here. No row is selected right after a load, so btnDelete and the Comment and Regedit entries in pmTools start out disabled.

Tests should cover several cases. Switching to the startup tab fills the rows. Refresh on page 1 reloads them. The caption follows the last row's check box, and it is unchanged with an empty list. Delete, Comment and Regedit are disabled after the switch. Each of the four actions reaches its handler through Execute.